The registry is stored in an SQLite file, and a damaged file is opened and used like a healthy one today. Reads can return wrong answers, and writes can spread the damage or lose what is still readable. Opening a damaged registry file should fail with the registry-corrupt error, and the file should be left untouched so the user can recover it. A second problem is fork: a process that forks while a registry call or a begun transaction is in progress in another thread can leave the child with a half-used connection. Forking should not cut through registry work.

Today `open_session` opens the registry file, sets a busy timeout, switches the journal to DELETE mode with synchronous FULL, and hands back a session. Nothing checks whether the file is intact. If the file is corrupt, SQLite may fail on some statements and silently succeed on others. The caller gets wrong data or a half-applied write, and it never sees a clear error it could act on.

I want the check at open time. It needs to run before `exec` touches the journal pragmas, because even those write to the file. `PRAGMA quick_check` fits: it reads the whole file but skips the costlier index cross-checks that `integrity_check` does. Even so, reading the whole file on every open is too much. The result is cached in the `ConnectionPool` under a `checked` map keyed by path. Each entry also records `dev` and `ino`, so a file that has been replaced at the same path gets checked again. Three outcomes count as damaged: a first row that is not "ok", a NULL text, or SQLITE_CORRUPT / SQLITE_NOTADB from the step itself. Any other failure, such as busy, gives no answer, so nothing is cached and the check runs again at the next open. On damage I close the handle and return `kErrorRegistryCorrupt`, and I never delete the file. If `stat` itself fails, the check is skipped.

The fork side comes from the pool already carrying a `pid`, which probably lets the child drop connections inherited from the parent. That handles connections sitting idle. It does not cover a fork that lands while another thread is partway through a call. The approach here is a fork gate. Every public entry point (`RegOpenKeyExA`, `RegCreateKeyExA`, `RegEnumKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteKeyA`, `RegCloseKey`) and `transaction_step` takes a `ForkGuard` for its whole duration. Presumably a fork handler waits until the gate is empty. A transaction begun by `reg_begin_*` spans several calls, so a scoped guard cannot cover it. For that case the session records `in_transaction` and calls `fork_gate_enter` when a step leaves the connection outside autocommit. When autocommit returns, after a commit, a rollback, or the rollback that follows a failed commit, it calls `fork_gate_leave` through `end_transaction`. The `in_transaction` flag stops a repeated begin from entering the gate twice.

Edge cases need care. The `Session` destructor rolls back any open transaction and must then release the gate, or a handle dropped mid-transaction would block fork forever. So `end_transaction` runs right after that rollback and before the connection goes back to the pool. The `checked` map is kept across fork on purpose, since the files are the same, unlike `idle`, which is tied to the pid. `damaged` takes `p.lock` only around the map lookup and the map update, never during the check itself, so a slow check does not hold up other threads.

The gate itself lives elsewhere, in `fork_gate.h` and its implementation: the enter and leave calls, the guard type, and the atfork registration. That still needs writing and a look. The mapping of `kErrorRegistryCorrupt` for callers also needs checking.

Tests should cover several cases. A deliberately corrupted file, for example with a garbage header, should make the open fail with the corrupt error and leave the file's bytes unchanged. A replaced file at the same path should be checked again. A busy result should not be cached. Forking while another thread holds an open `reg_begin_*` transaction should wait until that transaction commits or rolls back. Destroying a key handle mid-transaction should leave fork unblocked.